On the Form5 toolbar, hovering the previous and next buttons shows the tooltips "上一个" and "下一个". Those two buttons should show no tooltip at all. The shuffle, search and add-folder buttons keep their current tooltips, and the toolbar layout stays as it is.

In Form5::designLayout, a const array of Tool entries pairs each toolbar rt::Image with a tip string. Image11 and Image10 carry "上一个" and "下一个". The loop then walks the array, starting at left = 12, and moves each image to y 556 at 22 by 22. It probably also applies t.tip as the tooltip. That is why previous and next show text today.

I could take Image11 and Image10 out of the array and place them by hand. That would duplicate the positioning and risk shifting the other buttons' x offsets. Instead I keep both entries in place with an empty tip string, so the order and layout stay the same, and I add a short comment saying the emptiness is intended.

I still need to check how the loop applies the tip. Setting an empty tooltip must show nothing on hover, not an empty bubble. If it doesn't, the loop should skip empty tips.

A test should hover Image11 and Image10 and confirm no tooltip appears. It should confirm Image12, Image14 and Image15 keep their text. It should also confirm all five buttons keep their positions.